The test that opens cards and saves made by other tools without converting them includes a raw card file named EPSXE.MCR. Its own comment says this step is meant to show that a raw card of some other name, lying elsewhere, is read and written in place. A name that points to one particular emulator makes that intent unclear. The test may come to depend on how that name is treated instead of on generic raw-card handling. The fixture should carry a neutral, tool-agnostic name, used the same way everywhere in the test, so the case stays about an arbitrary name.

The test `CardsAndSavesOfOtherToolsOpenWithoutConverting` writes several files into an `other` folder. Among them is a raw card, `mcr`, stored as `other\EPSXE.MCR`. That path is queued in `fileDialogs` for the open dialog. Later the test opens it with `IDC_OPEN_LEFT` and checks that the combo shows that path. It then deletes the save `BISLPS-00001` and checks the confirmation text, which embeds the path. It compares the file's bytes against `expectedMcr`. Finally it copies the file to a kana-named `.mcr` to cover names that ANSI cannot hold.

The comment before that step says what is under test: "A raw card of another name elsewhere is written where it lies." The point is that the name is not special. EPSXE reads as one emulator's name, so the fixture quietly ties the case to that tool. If card-name handling ever recognises emulator-specific names, this case would likely stop testing the generic path. It might also start failing for reasons unrelated to its purpose. Whether anything in the project already keys off such a name still needs a look. Either way, the fixture should not invite it.

I am choosing to rename the file rather than add special handling or a second fixture. The uppercase `.MCR` extension stays, since case-insensitive extension matching is probably part of what this step covers. I will use `SLOT1.MCR`. It is ordinary, uppercase like before, and unlikely to match another tool's conventions. The content, the `mcr` bytes, stays the same. So do `expectedMcr` and the `SetEntry` call that marks slot 1 as deleted with `0xA1`, 8192, and `0xFFFF`.

The name appears in five places: the `files` table, the `fileDialogs` list, the `ComboSelectedText` expectation, the delete-confirmation string, and the `ReadFileBytes` comparison. It is also the source of the `CopyFileW` call that makes the kana card. All six must change together. A missed `fileDialogs` entry would send the dialog to a file that does not exist. A missed confirmation string would fail on exact text. I should also check other tests in the project for a fixture of the same name that ought to follow.

After the rename, the test should still confirm the same things. The card opens from its own location, and the combo shows its full path. The delete prompt names that path. The bytes on disk afterwards equal `expectedMcr`, so the file was written where it lies and not moved or converted. The kana copy, taken from the renamed file, still opens with one save listed.